Several places find a file name's extension with their own slightly different scans, and they must agree on what an extension is. Please give the string helpers one shared, documented way to do this. Also, the joiner's output is not reliably NUL-terminated, so building an OS path needs a second copy.

Today the text after the last "." is found by hand in at least three places. The tokenisation hint and the blacklist check scan backwards by index. The directory lister calls strrchr on the C name and then compares with memcmp. I want one declaration in this header: the text after the last "." as a view into the name, and empty when there is no ".". A trailing "." also gives an empty result, which matches the hint code's old early return. The blacklist check can then drop its separate per-entry count guard, because an empty extension never enters its loop.

string_concat2 already takes length + 1 octets of temporary memory, but it never writes that last octet. I will store a 0 there and say so in the header, so callers can hand the data straight to the OS without going through to_tmp_c_string. Tests should cover these cases: "a.b.c" gives "c", "noext" and "x." give empty, and a joined result has a 0 at index count.